The engine can write one-bit pages as CCITT G4, but it cannot read G4 back. When a scanned PDF page holds a black-and-white fax or scan picture, the text reader only gets the page as poppler renders it, enlarged to the requested resolution, rather than the picture's own pixels. We want the coded G4 data of such a picture turned back into its rows of packed bits at its own width and height. Any damaged or doubtful data should be refused cleanly, so the reader can fall back to what it does today.

Today this file only goes one way. EncodeG4 packs rows into G4 through libtiff, using an in-memory file (MemFile with the MemRead, MemWrite, MemSeek and related callbacks), a Quiet handler that swallows libtiff's messages, and TiffCloser to close the handle. When it fails it throws EngineError. Nothing here can take G4 bytes and produce rows. The scan reader now wants exactly that: when an image stream is DeviceGray with a single CCITTFaxDecode filter, K below zero, no byte alignment and Columns matching the width, it takes the raw stream data and needs its pixels.

The machinery for this is already in the file, so I'll add DecodeG4 next to the encoder. libtiff has no public call that decodes a bare G4 stream. Instead I'll build a TIFF in the same in-memory file, with width, height, one bit per sample, MINISWHITE, CCITTFAX4, MSB-first fill order and the whole image as one strip. I'll hand it the coded bytes with TIFFWriteRawStrip, close the writer so the directory is flushed, reset file.pos to 0, reopen the file for reading, and call TIFFReadEncodedStrip into a buffer of (width+7)/8 bytes per row times height. With MINISWHITE, a set bit means a black run in the code. The caller decides what that means through BlackIs1.

I won't throw the way EncodeG4 does. These bytes come from arbitrary PDFs, and a bad picture is not an engine failure. The caller should simply keep poppler's rendering, so the function returns std::optional. The quiet handler is also not enough for decoding. libtiff's fax decoder tends to report a bad line as an error or warning and still fill the rest, which would hand back a plausible but wrong image. So I'll add a Count handler that increments an int through its user pointer. I'll install it for both errors and warnings through TIFFOpenOptions with TIFFClientOpenExt, and treat any complaint, at open or during the read, as no result. A short read is also a refusal.

The edge cases start before libtiff is touched: a zero width, a zero height or empty data return nothing. The options object has to be freed on every path, including the early returns after a failed open or raw write. I free it right after the read handle opens. That probably relies on libtiff copying the handler settings into the handle, which I should confirm. The complaints counter lives in the function scope, so it outlives both handles. The header needs a declaration for the new function, and the scan reader includes image/TiffG4.h.

A test should round-trip rows through EncodeG4 and DecodeG4 and get identical bytes back. That should include a width that is not a multiple of eight and a height of one. It should also check that truncated or garbage coded data, zero dimensions and empty input all come back empty rather than as a partly filled picture.